The updater test fixture can only stand up one simulated camera, on COM3. Tests cannot reproduce a bench with two cameras, for example a technician switching ports or the program reaching the wrong device. There is also no way for a test to see or alter the program's copy of the panel file, MainPL.uir, that the panels load from. That file needs editing to check how the program behaves with a changed or damaged panel resource. The fixture should let a test start a second camera on another port, and read or rewrite that panel file. Teardown must still leave nothing behind.

Right now StartCamera resets transport_ first, then makes a new camera, then builds a PtyTransport that feeds it on kCom using portMap_.Ports(). The order matters because the transport refers to the camera it feeds, so it has to go before the camera is replaced. TearDown closes kCom, resets transport_, and detaches the camera's sender. Everything assumes one camera on one port.

For a second camera I want the same setup on a second port, which will be kSecondCom, defined as 4 in the header. I won't copy the body. I'll move it into a private StartCameraOn that takes the com number, the config, and references to the camera and transport slots it should fill. StartCamera and StartSecondCamera then become one-line calls into it, and the reset-before-replace order lives in one place. Passing the slots by reference keeps camera and secondCamera as the public members tests already reach for. A small struct holding a camera and its transport would be tidier, but it would change the member other tests use.

TearDown has to mirror this. It closes kSecondCom next to kCom, resets secondTransport_, and nulls secondCamera's sender when it exists. Closing a port that was never opened should be harmless, like the existing unconditional CloseCom(kCom), but I should check that cvi::CloseCom tolerates it. The member declarations and the new constant go in the header.

For the panel file, ReadPanelFile reads MainPL.uir from folder_.Path() in binary through istreambuf_iterator, which needs the iterator header. WritePanelFile overwrites the same path in binary. Both are const, like WriteFile. A missing file should just read as an empty string.

Tests should pin down a few things. A camera on COM4 answers when the port selector is set to 4 and stays silent on 3. Restarting either camera does not break the other. Reading and then writing the unchanged text leaves the panels loading as before, and an edited file changes what gets loaded.